When a redirected COM port misbehaves there is no way to see from outside the running process what its connection is doing: whether it is up or waiting to retry, how often it reconnected, how many bytes went each way or were dropped, whether a program holds the port, and what the last error was and when. The control channel only handles line and framing requests. The port should answer a request for this picture over the same channel. Because the answer crosses a process boundary, both ends must refuse any record that is not exactly right.

Today the control protocol has a fixed-size request and reply record with a small set of ops. The message tests round-trip requests and check that out-of-range values are refused. Op 0 and op 6 are the probes for "not an op at all", so the valid ops stop at 5. Nothing carries connection health, so a status tool has nothing to ask for. I want a new op that takes no values and returns a larger, self-contained diagnostics record. The op is probably numbered 6, which means the invalid-op probe in the existing test has to move to 7. I will also add two Diagnose requests with a nonzero `a` or `b`, which must be refused, so a malformed ask can't slip through as a valid one.

I could stretch the existing reply record to carry the data, but its size is fixed and both sides read exactly `recordSize` bytes. A separate record with its own `diagnosticsRecordSize`, marked with the Diagnose op and a status, keeps the small reply untouched. It also lets the channel answer even when no connection exists, with status Unavailable. The header needs a `Diagnostics` struct, `encode` and `decodeDiagnostics` for it, `setText`, and bounds like `maxConnectionState`, `maxErrorKind` and `diagnosticsTextSize`. In the channel, `recordOf` clamps the library's state and error kind into those bounds before encoding.

The error text comes from system messages, and I don't trust it to be clean. `setText` replaces control characters such as tab and escape, and any byte sequence that is not valid UTF-8, with '?'. That covers overlong forms like C0 80 and surrogates like ED A0 80. Whole characters such as é are kept. When the text is too long it is cut at the last whole character that fits. I pin that down with 60 two-byte characters, which must come back as exactly the first 94 bytes, never half a character. Whatever `setText` produces must still pass `decodeDiagnostics`, so the cleaner and the validator agree.

The decoder has to be strict, because the record comes from another process. The test flips single bytes in a good record, and each of these must be refused:
- a wrong op byte at offset 6, or a status other than the expected one at 7
- a state or error kind one past its maximum
- a port-held flag of 2
- a nonzero reserved byte at 11 or at the very end
- an error time whose top byte makes it later than any real clock
- a control character or an invalid byte inside the text at 56
- anything nonzero after the text's terminator
- a text field with no terminator at all
A record one byte short is also refused.

The fields also have to agree with each other. An error kind of none together with an error text and time is refused. An Unavailable record with all fields at their defaults is accepted, but it is refused once it claims any traffic. This is why `recordOf` fills in the time and text only when there is an error kind, and raises the time to at least 1.

The round trip must keep the full widths: reconnects at 0xFFFFFFFF, a 64-bit byte count with distinct bytes to catch order mistakes, and a millisecond wall time around 1.765e12. The channel test covers the live path. A Diagnose answer comes as the larger record and the client can keep sending requests afterwards. A Diagnose with a value is refused and the connection is closed. A port without a connection answers Unavailable.